When an open fails after the decoding plugin has already switched to the new video, the decoder keeps handing out frames at the new, smaller size. The frame is only a bare pointer, and the copy into the display buffer trusts the buffer's own size. So a frame smaller than the buffer is read past its end. Frames should carry the width, height and row stride the plugin reported. A copy into a buffer of any other shape should be refused and leave the buffer untouched, and playback should end as failed instead of copying.

Today `TMPEG2Decoder::GetFrame` returns a raw `std::uint8_t*`, with null meaning the end of the stream. Everything downstream has to supply the frame's shape from elsewhere. The play thread copies with `CopyFrameBits(bits, dib)`, which takes its size from the target buffer. The test helper `ReadFrameCounter` takes the width, height and stride as separate arguments, and the tests repeat the literal 720, 480, 2160. Several places also recompute the padded BGR stride by hand with `(width * 3 + 3) & ~3`.

The hazard comes from an open that fails partway. The plugin may already have accepted the new video and report a new size. A test that opens `w=3;h=2;rate=0` after an 8 x 4 video probably fails this way. The display buffer is still sized for the old video, but the next frame holds only 3 x 2 pixels with 12-byte rows. The copy still reads 4 rows of 24 bytes from it. Nothing in a bare pointer lets the copy notice.

I'll make the frame a small value type, `FrameView`, holding data, width, height and stride. It converts to bool, so loops like `while (const FrameView frame = decoder.GetFrame(240))` still read naturally. It has a `Bgr24` factory that fills in the padded stride, and `Bytes()` gives the frame's size. `Bgr24Stride(width)` replaces the hand-rolled stride expressions.

`CopyFrameBits` will take the view and return whether it copied. I could clamp the copy to the smaller of the two shapes instead, but that leaves stale pixels on screen and hides a real mismatch. Refusing is simpler and makes the failure visible. The play thread should turn a refused copy into `psFailed | psStopped`, the same as a thrown decoder error.

The refusal has edge cases of its own. A 3-pixel-wide source and a 4-pixel buffer both pad to 12-byte rows. A check on stride alone would pass them and leave the last column stale, so width, height and stride must all match. Frames are bottom-up, so a top-down buffer with negative height must be refused too, or the image shows upside down. The cases that already do nothing keep doing nothing: an empty buffer, an 8-bit buffer and a null frame. Callers that compare against null need updating: the play thread's frame source and its tests, the codec fixture tests' hashing and pixel lookups, and `ReadFrameCounter`.

In this file the null checks become boolean checks on the view. The blend tests switch to `Bgr24Stride`. The generated-video test checks that each frame reports stride 2160 and reads the counter straight from the view. I'll add one test that pins the scenario down. After a good 8 x 4 open, the frame reports 8, 4 and 24, and copies into an 8 x 4 24-bit buffer. After the failing 3 x 2 open, `Open` throws `EMPEG2Error`, and the next frame reports 3, 2 and 12. Copying it into the filled buffer returns false, and the buffer's first pixel still has its fill colour. Elsewhere, parameterised cases should cover each shape mismatch with source memory sized exactly, so sanitizers catch any overread. A play-thread test should show a 2 x 2 frame for a 4 x 2 target ending as failed and stopped with the target untouched.